Our Firebird database-file helper can create a database file but has no way to remove one again, or to turn forced writes (synchronous writes) on or off for an existing file. Tests and setup code that build throwaway database files need to drop them cleanly through the engine. They also want to switch forced writes off for scratch databases and back on for real ones. Both operations should log in with a given user and password, report the engine's own error text on failure, and leave no attachment open behind them.

Right now the helper only has `create`, which runs `isc_dsql_execute_immediate` on a `CREATE DATABASE` statement. It checks the status vector inline with `status[0] == 1 && status[1] != 0` and, on failure, fills the error from `statusText`. Nothing in the file attaches to an existing database, so dropping a file or changing a header setting like forced writes has to go through some other route. Deleting the file from disk is wrong for a server-owned database. Running SQL is not possible for a drop, since that needs an attachment first.

I'll add two public operations, `drop` and `setForcedWrites`, and put what they share into small helpers in the anonymous namespace. `failed` replaces the inline status check, and `create` will use it too. `appendDpb` writes one tag/length/value entry and refuses anything over 255 bytes, because the length is a single byte. `attach` builds the DPB: the version byte, then `isc_dpb_utf8_filename` so the UTF-8 path is read correctly whatever the locale, then the user name and password, then any extra entries the caller passes. It calls `isc_attach_database` and turns a failed status into the engine message. `detach` is the same idea for `isc_detach_database`. Forced writes is simply `isc_dpb_force_write` with a one-byte value passed at attach time, followed by a detach. I prefer this to going through the services API because it reuses the same attach path.

Edge cases. An oversized user name or password should fail before any engine call, with a plain message. If `isc_drop_database` fails, the handle is still attached, so I detach it and ignore the detach error, keeping the drop's message as the one reported. A successful drop releases the handle itself, so nothing is detached afterwards. Every error out-parameter stays optional, so callers may pass null.

For tests, a drop should remove a database that `create` just made, and a second attach should then fail. A wrong password should give back the engine's rejection text, not a generic one. Toggling forced writes should succeed both ways on a fresh file. The project's test support now has a shared `writeInstallSettings` that returns a bool instead of calling `QVERIFY` itself, and can honour a prebuilt base schema file. Tests that need throwaway databases can probably use these new operations for cleanup, but which callers adopt them still needs a look.